When a program starts with standard input already closed, opening a file or port can land on descriptor 0. Stray reads or writes meant for a standard stream then hit the device. Handles must never take descriptors 0–2, even when those start out closed.

The existing test covers descriptors being close-on-exec and never standard ones, but it runs in a process where 0, 1 and 2 are already open. The kernel hands out the lowest free descriptor, so when the program is launched with stdin closed, the first open probably gets 0. The handle table likely has one-time setup, which is where I would claim any closed standard slots, for example by pointing them at a null device. I prefer that to only moving each new descriptor above 2 on every open. It covers every later open, not just ours, and keeps stray use of the standard streams away from a real port. The test expects descriptor 0 to be valid afterwards, so that part is deliberate.

The test has to see a fresh, uninitialised table, so I use a death test in the "threadsafe" style. That style re-executes the binary and so gets a clean process. Inside it I close descriptor 0 and open a file with CreateFile. It then exits 0 only if three things hold: the handle is valid, HandleDescriptor(h) is greater than 2, and fcntl(0, F_GETFD) succeeds, meaning slot 0 is now occupied.